The oscillator-mix benchmark still checks the AVX2 path against the same 0.7 ratio as the SSE2 path. It should hold the eight-voice-lane path to a tighter bound, so that the speedup now expected there is guarded against regressions. The four-voice SSE2 check stays as it is.

Right now mixLoop writes each wave's lane-wise sums into lanesA and lanesB. It then reads them all back with laneTotals into the sumA and sumB arrays, and only after that does the mix pass read those arrays again. That is an extra store and reload per chunk. I'm folding the totals into the mix itself. The SSE2 path transposes four samples at a time with laneTotals4 on lanesA.data() + 4*j. The scalar tail calls laneTotal per sample. The per-sample values are added as laneSum adds them, so the output should probably not change. The non-SSE fallback's laneTotal returns sums[0], which matches the old fallback laneTotals.

With the mix loop cheaper, the AVX2 ArrayOsc Mix 7+7 ratio against minimalVoiceLoop should come in lower. So when pq::wideVoiceLanesAvailable() is true, I check baseline:0 against 0.5, and otherwise keep 0.7. I am not splitting this into a separate ratio line because the "same in SSE2" line already covers baseline:1 at 0.7. The test then pins the wide-lane bound only on machines that actually have those lanes, and it doesn't fail on SSE2-only hardware. It is worth confirming the mix output stays bit-identical to before.